Start-up spends too long reading the drug register into the table on its reader thread. Every cell of each column goes through record lookup and Windows-1256 decoding, even though most cells are plain ASCII. Loading the table should be noticeably faster, with identical decoded contents.

Today `loadColumn` walks the records twice. The first pass sizes the column by calling `recordText` and `cp1256::decodedSize` for each record. The second pass decodes each row through `decodeTo`. `recordText` lives out of line in the source file, so each call is a real call, and it runs twice for every cell of the register. The sizing pass also counts every record in the file, while only `kRowCount` rows are filled. I want `recordText` inline in the header, which needs `<algorithm>` for `std::min` with an initializer list, and the out-of-line definition goes away. I'll cap `n` at `kRowCount` before sizing and keep each cell's decoded size.

`decodedSize` should get an ASCII fast path that ORs eight bytes at a time. Then, if a cell's decoded size equals its raw length, it is pure ASCII, and I can memcpy it instead of decoding. The header comment should state that equivalence, because the fast path depends on it. Stored sizes fit in uint16, since text is capped at `kMaxText`. Tests should cover a truncated last record, a record shorter than two bytes, and mixed ASCII and Arabic cells. A benchmark of the whole table load will show the gain.